When one check fails for the same employee or family member more than once in a run, the run report shows the same warning line again and again. For example, every call of NR_ID_UB for an employee with no identifiers adds a line. Each distinct line should appear only once per run, so the report stays readable and isn't swamped by repeats.

Today the report writer appends every warning it is given. Functions such as NR_ID_UB, the family-member checks and WYREJ_Z_UB's termination checks run at every call. So an employee without PESEL, NIP, ID card or passport gets a fresh "nie wprowadzono numeru ident." line each time a form asks for the number. I don't want the checks to stop running on later calls, because the answer can still change. The report should just drop a line it already holds for the current run. That keeps the checks simple and puts the duplicate handling in one place. The catch is that identical text from two different checks also collapses into one line, which I think is acceptable.

The tests that counted repeats need new counts. The identity test should expect one line after the second DAJ('NR') call. The family tests drop the repeated member lines. Two tests that loop over cases start a new run report for each case, so every case is counted on its own.